The change marks are kept as loose numbers, and the URL/DOI entry's write decision is tied to the whole set of marks, not to the URL and DOI boxes. The URL/DOI entry should be written only when the URL or DOI box was edited. After a successful write it should not be written again, and a failed write should be retried on the next save.

Today the model keeps `m_boxChanged` as an array of qint16, sets a box to 1 in `mark`, reads it with `> 0`, and has `markBoxes(value)`, which sets every index from 1 up, so the style box at index 0 is left out. `RecWrite` and `PdfWrite` both take the whole flag array. `RecWrite` loops over it to decide whether anything changed, and `PdfWrite` probably does the same, so any edit at all triggers the URL/DOI write. The read calls also pass a bare `1` as their mode. I'll turn the marks into a small `BoxFlags` class with indexing by `CardBox`, `mark`, `markAll` (which skips Style, as `markBoxes` did), `clear` and `any`. The writers will then take a plain bool. For the record, that bool is `any()`. For the URL/DOI entry, it is URL or DOI marked.

I'll put the URL/DOI write in `writeUrlDoi`, used by both `save` and `close`. It clears the URL and DOI marks only once `PdfWrite` succeeds. The other marks stay as they are. The read mode becomes `ReadMode::Stored` and `ReadMode::Blank`. Tests should pin three things: a Style mark after the style menu, marks equal to `markAll(true)` after revert, and the writer tests passing `true`.